The import preview's status column says which scheduled occurrence a line enters, and it writes that date in the file's month/day/year form even when the window is set to show day/month/year. The date should follow the window's chosen order, so that users read it the way they read every other date in the window.

Today ImportPreviewModel formats the occurrence date with fileDateText, both in the "Enters: …" status text and in its tooltip. So the date always comes out in the file's order, whatever the window uses. With day/month/year set, the rent occurrence on the 1st of March reads as 03/01/2026, which a user would take for the 3rd of January. The model has no way to know the window's order, because ImportDialogs builds ImportPreviewDialog with only the preview and a parent. ImportDialogs needs the window's WrittenForms. I'll take it as a constructor argument and keep it in m_forms. I'll pass its dateOrder to the dialog, the dialog passes it to the model, and the model calls writtenDate with it. I'm keeping a reference, not a copy, so a later change to the forms is probably picked up by the next dialog. That depends on the owner keeping the object alive, which I still need to check.

The dialog's new argument defaults to month/day/year, which keeps the current output for any other caller. The model gets no default, so every place that builds a model must choose an order. The other caller of ImportDialogs also needs updating. The test should set day/month/year on the window. It should then expect "Enters: Rent, 01/03/2026", plus the tooltip that says the occurrence is not offered again.